The drawing area takes no mouse or wheel input. Clicking, dragging, releasing and scrolling over the drawing do nothing, so the user cannot pick points, select entities or zoom and pan with the mouse. The drawing area should pass this input on to the main window's editing logic.

Right now PaintBox is a painting surface and little else. It keeps a canvas, renders into it through the onPaint callback (the window's PaintBox1Paint), and overrides only paintEvent and resizeEvent. Mouse presses, moves, releases and wheel turns over it fall back to QWidget's defaults, so the editor never hears about them. The window already delegates painting through a std::function, so I will do the same for input. I am adding onMouseDown, onMouseMove and onMouseUp, which take a QMouseEvent*, and onWheel, which takes a QWheelEvent*. Each one is backed by the matching override. This keeps PaintBox free of editor knowledge, and the window can convert buttons and modifiers into its own types. It will probably use its Shift and Button helpers for that.

Each override should check that its callback is set before calling it, because a PaintBox with nothing wired up must not crash. Mouse moves are only delivered while a button is held unless mouse tracking is enabled, and live coordinates need them without a button, so that still needs a look. The window also gets its own wheelEvent. I need to make sure a wheel turn over the box is not handled twice. A test should pin down that each event reaches its callback with the event passed through, and that an unset callback is harmless.